The listen connection counts as back online as soon as a new stream reaches its first consistent point. A server or network that answers each stream and then breaks it again therefore resets the reconnect backoff at every break and makes the offline badge blink. The connection should only count as back once the stream has stayed up for a while. The emulator restart test must hold under that rule.

The emulator restart test waits for the listener to recover. It then checks at once that connectivity went online, offline, and back online, with at least three entries and the last one false. The client is getting a health bound (default 5 seconds in the settings): offline is cleared only after a new stream has stayed up that long past its consistent point. So when the snapshot arrives, the final "online" entry may not have been recorded yet. Asserting the size and the last value right away would be flaky or fail outright.

I'll replace the immediate size check and the separate back() check with a single waitUntil. It requires at least three entries with the last one false, and allows up to 30 seconds. That comfortably covers the health bound plus emulators that answer one stream and drop it before settling. The check that the first two entries are false then true stays. The comment should say that the way back now includes staying up for the health bound.